When a file's name holds bytes that are not valid UTF-8, the editor cannot open or save it through the file dialogs. The dialog shows each bad byte as U+FFFD and returns that text, which names no file on disk. The chosen file should open and save by its real name.

The header already has PathFromBytes, PathBytes and HoldsRawBytes, so a path can keep raw bytes once it has them. Qt's file dialog, however, returns a display string. In it each non-UTF-8 byte has become U+FFFD, and that string maps back to nothing on disk. I want one helper that takes the dialog's answer and returns the path of the file it names. If the path has no U+FFFD, or something exists at it (checked with lstat), I return it unchanged. Otherwise I list the parent folder and look for entries whose QFile::decodeName equals the chosen name. I resolve the parent the same way first, because the folder names may be mangled too.

If two names decode alike, I cannot tell which one the user meant. In that case I keep the path as chosen and let the open fail with the usual missing-file report. If several folder levels are mangled, the recursion handles each level in turn. Elsewhere, the status bar should store the raw path but display ShownPath, and command-line arguments should go through PathFromBytes. A test should create a file with a non-UTF-8 name, answer the dialog with the U+FFFD form, and check that the file both opens and saves.